A TIFF whose channels are stored in separate planes (PlanarConfiguration 2), with more than one sample per pixel and more than 8 bits per sample, cannot be recognised from its header today. The quick header probe reports only width and height, so the loader cannot tell such a file apart before decoding, and that layout is probably decoded wrongly. The probe should report this case so these files are handled correctly or given a clear problem, rather than loaded as a bad image.

Right now `tiff_size` reads the IFD entries but only looks at tags 256 and 257. It takes the largest value seen for each and returns a `RasterSize` with just width and height. To flag the problematic layout I also need BitsPerSample (258), SamplesPerPixel (277) and PlanarConfiguration (284). I keep them in the same loop rather than adding a second pass over the directory, because the entries are already in memory. Each starts at the TIFF default of 1, so an absent tag behaves as the spec says. I accept the BYTE, SHORT and LONG types and skip any other type. BitsPerSample usually holds one value per sample, and I only take the first. If count times size fits in the inline value field (4 bytes, or 8 in BigTIFF), the value is copied from `p + value_at`. Otherwise I read just the first element at the stored offset. If that read fails I skip the tag and keep the default rather than rejecting the whole file. The result is true only when planar is 2, samples is above 1 and bits is above 8.

`RasterSize` needs a third member, and every other place that builds one needs a look. The code that consumes the size then has to act on the flag. Tests should cover a separate-plane 16-bit RGB TIFF being flagged, while contiguous or 8-bit planar files are not. They should cover both byte orders and BigTIFF, plus a classic TIFF whose three SHORTs of BitsPerSample (6 bytes) sit out of line, whereas in BigTIFF they stay inline.